The BMP loader tests are weaker than they look in three places. They hand the loader whatever vector a helper built, and that vector may have spare capacity past its last byte, so a read beyond the end of the file can land in owned memory and go unnoticed even under the address sanitizer. The "refused without allocating" checks trust the allocation watch, but nothing shows that the watch sees allocations at all on a given platform. And no test says that run-length data after an end-of-bitmap marker is ignored. All three should be covered.

Today `LoadFailure`, `HeaderFailure` and `Load` pass the caller's vector straight to `LoadFromBytes` or `ReadBmpHeader`. The test files are assembled by helpers like `MakeBmpFile` and `RleStream`, which probably grow their vectors as they go, so capacity can exceed size. An over-read of a few bytes past the declared end then touches memory the vector owns, and the sanitizer stays quiet. I'll copy each file into a fresh vector built from its iterator range, which in practice allocates exactly the file's size. Every load path in these helpers then reads from a buffer that ends where the file ends. `HeaderFailure` and `LoadFailure` make the copy outside the lambda, so the check itself runs on the exact buffer.

The huge-size refusal tests assert that refusal happens without a large allocation, using `LargestAllocationDuring`. If the hook behind it never fires on some platform, those tests pass for the wrong reason. A positive control fixes that. `SetSize(300, 100)` has to allocate at least 300 × 100 × 4 bytes for 32-bit pixels, so the watch must report at least that much. If this control fails, the "without allocating" results mean nothing there.

For run-length data I want a test pinning that end-of-bitmap stops decoding. The stream runs one pixel of index 1, then end-of-bitmap, then more runs and an end-of-line that must have no effect. On a 3×2 RLE8 picture stored bottom-up, only the bottom-left pixel takes index 1's colour, G, and everything else stays black. The expected top-first order is three K, then G, K, K. I'm not changing loader behaviour here; these tests only make existing expectations observable. The pixel-data slicing in the parser and the 16-bit row encoder may change alongside, but this file's tests should hold either way.